Request methods that read their fields through the fast simdjson-based reader do not enforce the nesting limit that every other method applies to request bodies. Too deeply nested bodies can be accepted there, and bodies simdjson refuses go to an unbounded nlohmann-json parse. All methods should refuse over-nested bodies with the same "nested deeper than … levels" error, and should do so before the parser's stacks grow with the nesting.

Today `TRequestText` hands the body to a default simdjson parser. Only when simdjson refuses it does it fall back to a plain `TJson::parse(body)`. The depth guard lives elsewhere: `ParseRequestJson` and `kMaxJsonDepth` (64) sit in an anonymous namespace in the dispatch code. That guard throws from the parse callback at the first object or array start at depth 64 or more. So a body nested deeper than that, but within simdjson's own default limit, is probably accepted here. A body simdjson rejects is then read with no depth limit at all, and its error text differs from the other methods'.

My plan is to move `kMaxJsonDepth` and `ParseRequestJson` into the shared header and source, and have `TRequestText` call `Parser.allocate(body.size(), kMaxJsonDepth)` before parsing. simdjson then refuses deeper bodies itself. Any refusal, including a failed allocate, falls back to `ParseRequestJson`, which gives the verdict and the error text. I prefer this to a second depth walk over the simdjson DOM because it keeps one source of truth for the message. The dispatch file keeps calling the same function, and the header comment should name the new limit. One thing I still need to check is that simdjson's depth count is no looser than the callback's at the boundary, since otherwise a body could pass simdjson that `ParseRequestJson` would reject. Tests should send an over-nested body to a `TRequestText` method and expect the same "nested deeper than 64 levels" error as other methods. A body just within the limit should still parse.